The image writer tests print noise and leave behaviour unchecked. In the PNG writer test, refusing an A4R4G4B4 image prints its complaint straight into the test output, and nothing checks that message. Each test file also builds its own ad hoc way to capture stdout, or calls gtest's internal capture functions inline. We want the format refusal kept quiet, its log text pinned, and one shared approach to capturing output and encoding images used across the image reader and writer tests. That keeps test output clean and makes regressions in the logging visible.

Right now the PNG writer test calls writeImage on an A4R4G4B4 gradient with nothing capturing stdout, so the writer's complaint goes into the test log. Further down, the empty image case and the full file case each call ::testing::internal::CaptureStdout and GetCapturedStdout by hand. The zimg and jpga reader tests each define a private quietly helper on top of std::function. The PNG reader test has the same helper under the name capturedLog. Several files also repeat the same three lines to encode an image to bytes: write it to a virtual file, expect success, read the contents back.

I am moving that shared machinery into a support header, tests/support/ImageTestFiles.h. It will hold quietly, which runs an action and returns what it printed, and an encoded helper that takes a writer, an image and a quality value. Each test then includes that header instead of the old ImageTestUtils.h. I am not adding one more local copy, because that is how the duplication arose in the first place. I need to check that the new header still provides writeFile, gradientImage, contents, memoryFile and the rest of the testing_images namespace these files use. I also need to check that the old header is no longer included anywhere.

In this PNG writer test, the A4R4G4B4 refusal goes inside quietly, and the test asserts the log contains "Can't write this image format as png: out.png". The empty image case and the full file case switch to quietly with the same expectations as before. The full file case still looks for "PNG FATAL ERROR: Write Error". The JPEG writer test gets the matching check for "Can't write this image format as jpeg: out.jpg" and a check for "Write Error: full.jpg". The null image and null file calls stay outside capture, as they are today. The final check that the file size stays 0 is unchanged.